The camera-event tests carry their own private helper that strips the camera thread's slow-frame lines (those containing IS_UEYE_MESSAGE) out of the captured log before comparing it. Other test files face the same noise, and each suite is growing its own copies of small utilities like this, next to copied code for querying the simulator and handling config files. The helper should live in one shared place and be used from there, so that every suite filters the log in the same way and a future change to the filter only has to be made once.

At present this file defines WithoutSlowFrames inside an anonymous namespace. It walks the log line by line, splitting at '\n' and keeping the last line even when it has no trailing newline. It drops every line that contains "IS_UEYE_MESSAGE" and returns what is left. The three CameraEvents tests use it: the transfer-failure test with the verbose counters, the quiet one where only the always-shown counter line should remain, and the generic-error test. They call it on host.TakeLog() before comparing the result exactly or checking for a substring.

The reason for the change is duplication. The same shared test-support work is going on elsewhere too. The Faults fixture is giving up its own Query, config-file writing, Setting lookup and file cleanup in favour of trvtest::SimQuery and methods on trvtest::HostSettings. This filter belongs with those. I move it into the trvtest namespace, next to PluginHost and LogCollector, and call it as trvtest::WithoutSlowFrames. I could keep a thin local wrapper under the old name, but that just brings back the duplicate. Qualifying the three call sites is clearer and shows where the helper comes from.

Behaviour has to stay exactly the same. These tests compare whole strings, so the shared version must also keep lines that have no '\n' at the end, must keep line endings intact, and must match on the same substring. The quiet test expects exactly "IS_CAP_STATUS_DRV_OUT_OF_BUFFERS: 4\n", so any change to how the newline is handled would break it. WaitForErrors stays here in the anonymous namespace because only this file uses it. I still need to check that the shared header is included in this file and that its definition is not also defined in another translation unit in a way that breaks linking.

No new test is needed. The existing CameraEvents assertions already pin down the filter's behaviour: the exact-match test on the generic-error log and the quiet-counter test both fail if a slow-frame line gets through or a real line is lost. Those tests need to stay green after the move. It is also worth running the whole suite once, so that any other file that later uses the shared helper sees the same output.